The palette only answers colour questions by wire name: a reading state or collection colour has to be passed as a string such as "not_started" or "teal". Callers that already hold the typed reading state or collection colour must turn it into text first. A misspelt name quietly falls back to the default colour instead of failing. I want the palette to take the typed values directly, with every state and colour getting exactly the colour its wire name gets today. Existing string lookups, including their fallbacks, should keep working.

Today the palette's stateColor, onStateColor and collectionColor take a QString. They look the name up in the palette's tables, and an unknown state falls back to "not_started" while an unknown collection colour falls back to "teal". Even error() goes through the string path by asking for "abandoned". Code that holds a ReadingState or CollectionColor has to spell the wire name itself. Nothing checks that spelling, because a typo still returns a valid colour. That weak contract is what I want to tighten.

I plan to add overloads taking ReadingState and CollectionColor. Each one converts the value with toWire and delegates to the existing string lookup, and onStateColor for a state runs onColorFor over the state's colour. One table stays the only source of colours, so the typed and string paths cannot drift apart. I considered a switch over each enum with its own colour constants. That would duplicate the light and dark values a second time, so I rejected it. I also considered calling toWire at every call site, but that keeps the stringly noise the change is meant to remove. error() can then ask for ReadingState::abandoned. The header has to include the headers that probably declare these enums and toWire, data/models.h and data/annotations.h.

The string overloads stay, and so do their fallbacks, because wire data arriving from outside can still hold names the enums don't know. The existing tests for "unknown collection colour takes teal" and "unknown state takes not started" keep covering that. The typed overloads need no fallback, since every enum value maps to a known name, provided toWire is total. That is worth a glance while I'm there.

For the test, I want one case that ties the two paths together on a single palette; the dark one is enough. Each of the five states should give the same colour through the enum as through its wire name: notStarted, want, reading, read and abandoned. For the on-colour I'll pin one concrete value. onStateColor for reading in the dark palette should be 0xFF121212, the near-black that onColorFor picks against a light colour. That checks the overload really goes through onColorFor and not just some colour. For collections, I'll walk teal, orange, pink, blue, purple and green in that order and compare each against the corresponding entry's second field in collectionColors. That assumes the table lists the colours in exactly that order. If the order ever changes, this test is where it shows up, which seems right.

The test loops a fixed six times over a six-element array. That matches the enum's current size but would need updating if a colour is added. An out-of-range index would read past the array, so the array and the count have to stay in step by hand.

While editing this test file I'm also letting the formatter settle its layout. Some row calls and the whiteWins expression now fit on one line and get joined. The icon-name list in iconsOfTheScreens_data goes one name per line. None of that changes what those tests check. The same formatting pass touches other test files, and the app picks up its theme controller alongside this work. I'll keep those edits purely mechanical where they are layout only.